When the recording window opens in a right-to-left language such as Persian, the field width and height steppers are mirrored. The ">" button lands on the left of the number and "<" on the right, so both arrows point inward at the value and no longer read as decrease and increase. The "<" value ">" group should read left to right in every language, like a number line. The row's name should still sit on the side where the language starts reading. A test should cover both directions.

Today buildLayout puts each dimension row straight into the grid. The row label goes in column 1, then the decrease button, the value label and the increase button each take their own column, 2 to 4. The grid follows the application's layout direction, so under Qt::RightToLeft the whole row is mirrored. The decrease "<" ends up right of the value and the increase ">" ends up left of it. Reversing the cell indices would not help, because it would just break the left-to-right case the same way.

My plan is to wrap each stepper in a small container widget. That container gets an explicit Qt::LeftToRight layout direction and a zero-margin horizontal layout holding decrease, value (stretch 1) and increase. In the grid it spans columns 2 to 4. The label stays directly in the grid at column 1, so it still mirrors with the language, and only the stepper is pinned. A helper lambda builds both rows so width and height cannot drift apart. The repeat timers and button connections work on the button pointers, so re-parenting the buttons into the container probably changes nothing there. I should still check that any tab order or buddy setup does not depend on the old grid cells.

The test opens the window once per direction. It sets QGuiApplication's layout direction before opening and restores left-to-right right after, so other tests are not affected. It checks that buttons 1 and 3 read "<" and 0 and 2 read ">". Using global x positions, it checks decrease < value < increase on both rows. Finally it checks that widthLabel sits right of the decrease button only in the right-to-left case.